The fuzz harnesses each define their own copy of the scratch-file helper that creates a temporary directory. The UI tests also each carry an identical fake preview player. These copies can drift apart. Each helper should be defined once and shared by the tests that use it.

This fuzz harness for the writer defines scratchFile() in an anonymous namespace. On first use it calls mkdtemp on "/tmp/trackling-fuzz-XXXXXX", aborts if that fails, and caches the directory plus "/input.mp3" in a function-local static. The reader fuzz harness has the same body word for word. So does the FakePlayer class in the preview-control test and the main-window batch test. Any fix made to one copy, for example to the path template or the abort-on-failure rule, has to be made again in each other copy.

I am moving scratchFile() into a shared header and including it here. I am keeping the name so the call sites in this file stay as they are. The header probably has to declare the function inline so that each harness still gets one static path per process. The fuzz build rules probably need a look to make sure the header is on the include path. Behaviour should not change, so the existing fuzz runs and UI tests are the check.